Several dialogs build their bottom OK/キャンセル row by hand, each repeating the same steps: named buttons, auto-default turned off, a stretch, then the two buttons. The import dialog is one of them. These copies can drift apart, so every dialog should get its action row from one shared place and behave the same way.

In Frm_Import the constructor creates Cmd_OK labelled 取り込む and Cmd_Cancel labelled キャンセル, names them through named(), turns autoDefault off on both, and puts them after a stretch in a QHBoxLayout that goes at the bottom of the dialog. Frm_SyncAccount, Frm_SyncConflicts and Frm_Readings carry near-identical blocks that differ in the OK label, in the layout's variable name (bottom in Frm_SyncConflicts) and in having no setEnabled(false) call. I'll add a small shared helper in ui/DialogButtons.h. It takes the OK label and returns the two buttons and the row layout. I'm returning a struct rather than having it add the row to a layout, because each dialog still needs Cmd_OK and Cmd_Cancel as members for its connect calls. Import also disables OK until a file is chosen, and that setEnabled(false) stays in the dialog.

The helper has to keep the object names Cmd_OK and Cmd_Cancel, keep autoDefault false on both buttons, and keep the Cancel text. Tests probably find the buttons by those names, so those should keep passing. A useful test would check that Import's OK button starts disabled, has the right label, and that the row's order is stretch, OK, Cancel.